A selection filter remembers, for each layer and type it meets, whether entities there can pass, so the filter is not re-evaluated for every entity. Finding that remembered answer still costs a hash lookup per entity, which is wasteful for the usual selection that touches only a few layers and types. Lookups should get cheaper in that common case. Each layer and type must still get its own correct answer, however many a selection meets.

Today `Accepts` stores each answer in `answers_`, an unordered map keyed by `Key` with `KeyHash`. `Forget` clears that map between picks, because names may change. Every entity pays for hashing its key, and the key probably includes names. Most selections meet only a handful of layer/type pairs. So I want a small fixed array of the first `kFewAnswers` (8) answers, searched in order, with the hash map kept for anything beyond that. A single "last answer" slot would be simpler, but it would thrash when lines and circles on different layers alternate. Dropping the map for a plain vector would degrade on drawings with many layers. `Forget` must reset `fewAnswers_` as well as clear the map, or stale answers would survive a rename.

The risky edge is the overflow: once the array is full, a new pair must go to the map without displacing or confusing the stored ones. My test pins that down. It uses ten layers, A to J, with a line and a circle on each in two rounds. That makes twenty pairs, well past eight, interleaved by type. A crossing window with `CIRCLE` on layer "?" must return exactly the circles, in order, and no lines.